When window discovery stops, the URL registry still believes our endpoints are on the page. The engine sends no removal messages for them, so it also keeps counting messages already on their way. It goes on reporting those URLs as shown. After a stop, no endpoint of ours should count as shown, and late deliveries should change nothing.

OrvpUrlRegistry builds its view from two kinds of state. Post puts a message into pending or inFlight under the lock. Delivered then moves the endpoint into onPage and its URL into shownUrls. Shows reads shownUrls. When WindowDiscovery::StopDiscovery calls engine.StopDiscovery(), the endpoints go away without any messages. So onPage and shownUrls keep stale entries, and a message still in flight is counted when it arrives. I'll add a main-loop Reset that clears pending and inFlight under the lock and then clears onPage and shownUrls. StopDiscovery calls it right after the engine stops. Forgetting each element through Forget would take one call per element in onPage, so clearing everything is simpler and matches the situation.

The test should cover both cases at once. Note two endpoints with the same URL and post both. Deliver one so it is on the page, then Reset. Shows must be false at that point. Delivering the second, which was still on its way, must return no changes and leave Shows false.